Symbol kind, binding and type come back as plain uint32_t from the symbol interface and its ELF and QXCOFF implementations. So the compiler can't tell which set of constants a value belongs to, and callers can mix them up without any warning. These accessors should return their own enumeration types, so that each meaning is carried in the signature.

Right now QXCOFF_SYMBOL::kind, binding and type each return uint32_t. They hand back OF_SYM_*, OF_BIND_* and OF_TYPE_* constants: OF_SYM_DEFINED when a section is referenced, otherwise a value picked from n_scnum; OF_BIND_NONE for C_NULL, OF_BIND_GLOBAL for the classes in global_classes, and OF_BIND_LOCAL for everything else; and OF_TYPE_FILE, OF_TYPE_SECTION, OF_TYPE_NONE or the type numbered 1 from the class, the aux kind and the section reference. The pure virtuals in the symbol base class are declared uint32_t as well, so the enumerations those constants belong to never show up at the interface. Elsewhere the same pass is typing error codes, file type, endianness and attribute parameter kinds.

My plan is to change the base declarations to return OF_SYMBOL_KIND, OF_SYMBOL_BINDING and OF_SYMBOL_TYPE, and then update every override so its signature matches. In the QXCOFF definitions every return is already a named constant, so only the return types change and the logic stays as it is. The ELF implementation is different: it computes binding from st_info >> 4 plus one, and type from st_info & 15. Those two need explicit static_casts, and a comment explaining the number mapping. Any other format's symbol class probably has to be updated too. A test should check that the existing values come out unchanged for each storage class and section number.